The polygon reader in the vector tools does its own GDAL setup, error silencing and file opening. It keeps a private helper that formats GDAL's last error message. Other tools that read vector files need the same steps. The same open-and-report logic should be shared, so that every tool registers drivers, stays quiet and reports a file that cannot be opened in one consistent way.

Today ReadPolygonRings calls GDALAllRegister itself and pushes CPLQuietErrorHandler. A local struct pops the handler when it goes out of scope. The function then opens the path with GDAL_OF_VECTOR | GDAL_OF_READONLY. On failure it throws InputError with "cannot open <path> as a vector file", followed by the text from LastGdalError. LastGdalError is a file-local helper that adds ": " plus CPLGetLastErrorMsg when there is a message. None of this is tied to polygons. Copying it into every vector-reading tool would let the messages and handler handling drift apart.

I'll move it behind tools/vector/gdal_session.h. A scoped QuietGdal object will replace the push/pop struct, and OpenVectorFile(path) will return a GDALDatasetUniquePtr or throw. I'm choosing a scoped object over a plain function because the handler must be popped on every exit, including when the function throws. OpenVectorFile still needs a look to confirm three things: it registers the drivers, it keeps the same open flags, and it throws the same InputError text, because callers and tests may match on that text. LastGdalError moves out of this file, so nothing here should still call it. A test should open a path that does not exist and check the exception message and type. It should also check that GDAL's error handler stack is back to normal after both a successful read and a failed one.